Two problems hit hosts that cancel threads or fork. First, when a host cancels a thread while it is inside one of the library's API calls, the library catches the cancellation's unwind as if it were an ordinary error. It returns a refusal value, or the process aborts outright, instead of letting the thread finish cancelling. Second, a forked child that exits or unloads the library tears down the manager it inherited from its parent, which can hang or corrupt memory. Cancellation should end the thread cleanly, and a child should leave its parent's manager alone.

Most host entry points here run through Guarded, which wraps the operation in catch (...) and returns the refusal value. GLN_TKZ_GetVoicePhonemes does the same inline. On glibc, pthread_cancel unwinds the stack with a forced-unwind exception. A catch (...) that swallows it makes the runtime abort, and Guarded is also noexcept, so the unwind cannot leave it in any case. I'll drop noexcept from both Guarded overloads and have each catch (...) pass a forced unwind back out through a shared platform helper. Ordinary exceptions still become the refusal value. The helper probably rethrows only when the current exception is the forced-unwind type and returns otherwise. The same catch-all pattern sits throughout the codebase: the engine slots, the profile and message-box shims, the kvrna exports, the sample load and the worker queue. All of those get the same call. The worker queue also has to mark its task idle before the unwind goes on.

The fork problem lives in ManagerExitRoutine. At unload it calls ManagerImpl::Destroy unconditionally. In a forked child, the manager is a byte copy of the parent's. Another parent thread may have held one of its locks, or been partway through an update, at the moment of the fork, so destroying it can deadlock or free memory twice. Rather than register pthread_atfork handlers, which would have to reset every lock and bit of state inside the manager, I'll record the pid when Instance makes the manager under g_managerCreation. The exit routine then destroys only when getpid() matches. A child leaks its copy to the system, which is cheap because the process is ending. If no manager was ever made, the recorded pid stays 0, never matches, and nothing is destroyed. The engine slot table gets the same treatment per slot. One thing still needs a look: in a child, Instance keeps handing out the inherited non-null manager.

Tests should check three things. A thread cancelled inside a guarded call terminates rather than aborting the process or returning the refusal value. Ordinary exceptions still map to the refusal value. A forked child that exits after the parent made a manager finishes without hanging or crashing.